The start-up tests, and the frame and instrument tests beside them, find menu actions and dialog controls by bare numbers such as 32810, 1068 or 32828, and by object names typed by hand such as "id1182" or "id2". A reader cannot tell which command or control is meant without looking the number up. If an id ever moves, the tests break with no clear reason, or they quietly check the wrong control. The tests should refer to commands and controls by readable names taken from the same definitions the application itself uses, while checking exactly what they check today.

Right now the start-up test calls `env.frame->action(32810)` for Connect, `action(32828)` for About, and `action(32814)` through `32816` for the toolbar, status bar and operation-pane toggles. It uses `button(1068)` for the Upload button and `button(1108)` for the graph's Auto button, and `findChild` with literal names like "id1182", "id1193", "id1" and "id2". The registry-interval rows keep the expected menu item as a raw int, and a loop walks the rate items from 32817 to 32823. All of these stand for real command and control identifiers, but the test only has their numeric values.

The frame is moving to a shared set of symbolic ids: `ID_BIND_USB`, `ID_VIEW_OPERATION_PANE`, `IDC_SPLITTER` and similar. These live in a control-id header under platform, and the main frame builds its menu from them. The tests should use the same names so that they track the definitions instead of copying them. I'll include the platform header for the `ID_`/`IDC_` constants. I'll also include the page-dialogs view header, which is probably where the object-name helper `IdName` and some dialog-specific ids come from; I still need to confirm where `IdName` is declared. The name-based lookups become `IdName(IDC_BASE_DEVICE_GROUP)`, `IdName(IDC_CUSTOM_TIME_NOTE)`, `IdName(IDC_OK)` and `IdName(IDC_CANCEL)`, so the "id" + number naming rule stays in one place.

One alternative is to keep the numbers and add a comment next to each. That still duplicates values and would not catch drift. Another is to build names with QString::number inline. That repeats the naming scheme in every test. Routing every lookup through the constants and `IdName` is what the frame code itself now does, so I'll follow it.

There is an edge case in the rate loop. `for (id = ID_RATE_500MS; id <= ID_RATE_CUSTOM; ++id)` relies on the rate ids being contiguous and ordered 500 ms, 1 s, 2 s, 3 s, 5 s, 10 s, custom. The old numbers 32817–32823 were, and the constants must keep that order or the loop will call `action()` on unrelated ids. I should check that the header preserves this. The data rows now stream enum-like constants into an `int` column. If the ids are plain ints or unscoped enums that still works, but a scoped enum would fail to compile, which is worth checking. Some trailing comments in the registry round-trip shift only in alignment after the longer names, and their wording stays as it is.

Other files change in step. The frame tests, where the link dialog's IP and port fields become `IDC_CONNECT_IP` and `IDC_CONNECT_PORT`. The instrument tests. And the main frame itself, which also registers itself as the views host and unregisters on destruction. Those changes are background. In this file I only swap literals for names and add the two includes.

The tests should pin down exactly what they pinned before. Connect's text and icon text, in English and in Chinese. The checked state of the view toggles. Tool-bar buttons sharing a size between Connect and About. The "Not found" fallback for a missing About key. Localised dialog labels reached by control name. The rate item that is checked for each registry interval code. If any constant resolves to a different value than the literal it replaces, these comparisons will fail, and that is the check that the renaming is faithful.